Setting the picture magnification re-announces the box text to listeners even when the text stays the same, so views refresh for nothing. Listeners should hear about the box only when its text actually changes, while a magnification of 1 still empties the box and enables the length tools.

Today the magnification-of-one test builds a fresh model, records every string passed to `boxTextChanged`, and expects exactly one empty string after `SetPictureMagnification(Answer(1.0))`. That only holds because the model fires the callback on every assignment. A fresh model's box is probably already empty, so once I make the model compare old and new text and notify only on a real change, this test sees no callback at all. It then fails even though the behaviour is right. The test was checking when the notification fires, not what the box shows.

Instead of seeding a dummy value to force a change, I fold the case into the previous test. By then the box already holds "75.0", so setting 1 is a real transition. There I check `model->boxText` directly for an empty string and check that `LengthToolsEnabled()` is still true. That pins down both outcomes without depending on how often notifications fire. Other listeners of `boxTextChanged` still need a look in case they counted on repeated calls.